The batch sending call takes a control struct with three parts: a cancel token, a per-request "finished" callback, and a caller-chosen number of requests in flight. Only the cancel token seems to matter to callers. The callback and the in-flight setting widen the interface and need their own documentation and tests, and the fetcher's "settled one" hook has the same problem. The batch should take just an optional cancel token and always send up to the fixed default limit at once.

Today SendHttpBatch takes a HttpBatchControl holding cancel, finished and requestsInFlight. ListFeed keeps a reference to that struct. It reports requestsInFlight from it and calls finished from its completion hook once it has stored the result and marked the slot done. SendHttpRequest builds the control inline as {cancel, {}}. The ordered result list already gives a caller everything, and there probably is no caller that needs per-request progress or a custom concurrency. RetryingFetcher::fetch also carries its own settledOne callback that forwards the same kind of event. I want to remove the struct entirely. I don't keep it with fewer fields, because then it would be a wrapper around a single pointer. SendHttpBatch will take a const CancelToken* directly, and its documentation will point to HttpFeedControl::cancel for the cancel behaviour. ListFeed loses its control member, and requestsInFlight returns MaxRequestsInFlight. The completion hook then only records the result.

The header can drop <functional>, and the RetryingFetcher::fetch signature and its lambda capture have to change too. Call sites that passed a control need a look. The tests that used finishOrder or counted finished calls lose those assertions. The concurrency test becomes a single batch of 16 slow requests, and it should check that exactly MaxRequestsInFlight connections get opened. The cancel test should still check that every result is Cancelled and that no new request starts after the cancel.